The flasher should read a host to flash and a --scan target the same way: "HOST", "HOST:PORT", "[ADDRESS]" or "[ADDRESS]:PORT", with IPv6 refused and ports from 1 to 65535. That way the two cannot drift apart in accepted forms or error wording. Small duplications in the console output helpers should go at the same time.

Splitting a target into host and port lives inside `splitHost`. That code handles brackets, the colon count, IPv6 refusal and the port range. A scan target probably needs the same rules, so I move that logic into a shared `splitTarget` declared in the header next to the scan types. `splitHost` keeps only what is particular to flashing: the "no host name or address" check and the rule that a port given here outranks --port. Tests for `splitTarget` should pin down the bracket forms, the error when text after "]" does not start with ':', IPv6 refusal, and port bounds 1 and 65535. Other callers that want a target should probably move to it; that still needs a look.

While I am in this file, I see that `print` repeats the fwrite-and-fflush body of `printRaw`. I make `print` convert to local 8-bit and hand off to `printRaw`, so writing and flushing live in one place. `printRaw` has to come first in the anonymous namespace for that. The bytes written and the flush after each call stay the same.